Tests for formula questions cannot see the default text shown in an input box. The formula test fixture uses its own subclass of the scripted UI just to collect default texts in a separate list, and one test checks that list apart from the box record. The default text should appear in the recorded box description itself, so every expectation about an input box shows the prompt, the title and what is offered.

Right now the fixture's ui is a RecordingUi. It overrides InputBox only to push defaultText into inputDefaults and then defers to ScriptedUi. Boxes() renders an input box as "[input <prompt> / <title>]", so the default never shows up in the expectations the cases list. Only QuestionOffersZeroAndFailsWhenNobodyAnswers checks that "0" was offered, and it does so through the side list. The ScriptedBox record probably carries the default text already as defaultText. If so, I can append " / " plus that text in Boxes(), drop the subclass, and make ui a plain ScriptedUi. That puts the default in one place, inside the same ordered record as the prompts and messages, and keeps it tied to each box rather than to a loose list that can drift out of step.

Every expected input string in the cases then gains " / 0", since AskNumber always passes "0", including the repeated asks in the 1+??(πλάτος) retry sequence. The test that read inputDefaults loses that check. It gets a name that matches what it still tests, and its aborted-box expectation now includes the default. Message and dialog formatting stays the same, and the fixture comment needs updating to the new format.